When an international stamp request is priced and comes out at zero, the console gets a warning every time. That includes the ordinary cases where the engine is really saying the piece has no price: the class is not offered to the country, the piece is overweight or too large, or no rate is held for it. These warnings are noise and hide the real failures, such as an unknown class or an engine that was not started. Only real failures should be reported.

Right now rateForWeightInOunces on the international rate class hands back zero plus an error string. The string cannot tell the two kinds of zero apart. "Unknown GetIntlRate error" is produced both when First-Class Mail International letters simply have no price held and when the class has no engine code at all. So the stamp request builder can only warn on every zero. The engine's own status from GetIntlRate2010 does carry the difference, but it never leaves the function. Matching on the error text would be fragile and, for those two cases, not possible.

My plan is to pass the raw status out through an optional trailing pointer that defaults to null, so existing callers keep compiling. The bool-discount overload has to forward it as well. I'll add a static classifier that treats these statuses as "no price" answers: kRESuccess with zero mils, kREClassNotOffered, kREOverweight, kRELengthGirthOver130 and kRENoRate. Anything else counts as a failure. The stamp request then warns only on a failure, or when the rate class has no country, because a missing destination is never a legitimate answer. The domestic rateForWeightByReference gets the same treatment: kRENoRate for a class with a nonzero code stops being logged. The failure test should list, for each case, whether it is a no-price answer. That covers over-limit weight, a class not offered, and missing letter prices as true, and Global Express Guaranteed and Air Letter Post as false.